Every person visited during a search goes through the progress check, and today that check does a multiplication and a division each time, even though the bar moves only about a hundred times per search. On large trees this adds avoidable per-person cost. The check should be cheap for people that do not move the bar. The bar must still advance at exactly the same people as before, and must never advance when the count is zero.

Today `SearchProgress::Passed(i)` computes `i * 100 / count_` for every person and compares it with `position_`. When the result is greater, it calls `ProgressPosition(++position_)`, so the bar moves at most one step per call. A step is rare, but the division runs every time. My plan is to work out once per step the least `i` that satisfies `i * 100 / count_ > position_`. That value is the ceiling of `(position_ + 1) * count_ / 100`, computed as `((position_ + 1) * count_ + 99) / 100`. I keep it in `nextAt_`, so `Passed` becomes a single comparison. I recompute it in the constructor, where `position_` starts at 0, and after each step. `NextStepAt` needs `<climits>` for `LLONG_MAX`.

For edge cases: when `count_` is not positive, `nextAt_` is set to `LLONG_MAX`, which keeps the old behaviour that nothing advances. When `i` jumps past several thresholds at once, the bar still moves one step per call, as before, and each following call moves it again until it catches up. With `position_` at most about 100, the product does not overflow for realistic counts.

A test should check that the sequence of `ProgressPosition` calls matches the old formula for several counts, such as 1, 7, 100 and a few thousand. It should also check that a zero count never moves the bar.